When an OR of indexed equalities is run as a union of per-line searches, the driver currently makes many separate requests to the server. Each line's search, set creation, union, use, count and clearing is its own round trip. The union should be reached in a single round trip so that split searches are not slowed by link latency.

Today Unite loops over the lines. For each line it calls DrmQxSearch, then, unless a line after the first found nothing, DrmQxCreateSet, and for such a later line a DrmQxUnionSet into the union set. After the loop it calls DrmQxUseSet and DrmQxRecordsInSelection, then clears both sets unless the connection broke. Every one of those is a separate call through the API, here wrapping _QX_CreateSet, _QX_UnionSet, _QX_UseSet and _QX_ClearSet, so the cost grows with the number of lines. I'll replace those four set methods with one SearchUnion that passes the count, the array of one-line searches, both set names, the table and the found pointer to _QX_SearchUnion. That call sends everything together. Keeping the fine-grained set calls and batching them in the caller would still leave the round trips.

The base interface default has to set *found to 0 and answer kDrmQxNotServed. The dispatcher needs BeginCall with the new name. Unite needs fixed arrays bounded by kDrmMostUnitedLines, probably already the cap on united lines. The old rule that skipped a zero-count line is gone. I need to check that the server side still handles it. A test should pin the result ids, the use request (160) sent once, two clears (159), and every request arriving in one read of the link apart from the table-size query.